Today there is only one way to play: a new deal is always a classic game with no clock. Players want to choose how they play. They want a timed game, where the board is frozen once the clock runs out, and a relaxed game that never ends. The chosen way should carry over into a new game and into a kept game, and a timed game that is put away should come back with the time it had left.

The game class now knows only Newgame(), which deals a fresh board and stops a move in flight, plus Resume for a kept game. It has no idea what way is being played and keeps no clock. I am giving it a current way, defaulting to Classic, and a remaining time in milliseconds. Newgame() keeps the way on screen, and Newgame(Way) switches to another way. Time is driven from outside through ClockTick(elapsed) rather than by a timer inside the game. That keeps the game logic free of Qt and easy to test, and the window side already owns pausing. TimeUp() is only true for a way that has a clock, once the time left reaches zero, and at that point nothing more is played.

The edge cases need care. When the clock reaches zero during a move, the move has to settle before the game ends, so a cascade is never cut off halfway. KeepClock has to store a game at rest with its remaining time, and has to hold off on a move still under way until it settles. Ending also needs to split off from "no move left": I am pulling out NoMoveLeft and EndGame so that a stalemate and a clock running out share the same ending, while a way with no end can deal fresh instead. The saved-game format gains the way and the time left, and Resume should probably bring them back. Tests should pin down that a tick during a cascade ends the game only after it settles, that TimeLeft stays 0 outside timed play, and that a kept timed game comes back with the time it had.